Replaying an item's options and describing line changes each find option nodes with their own copy of the same XPath string. Both places should share one way of locating them, so they always see the same options in the same order.

Today `replayOptions` walks `item.selectNodes(OptionsPath)`, where `OptionsPath` is a file-local constant holding "//ItemData/Options/Option". The change-description code builds the same string inline for `DescribeLineChanges`. That gives two string copies of one structural rule, each sent through the XPath evaluator, and nothing keeps them aligned. I plan a helper in xml/childpath.h that takes the document and the element names ItemData, Options and Option as separate segments. Both call sites will use it, and the local `OptionsPath` constant can go. I prefer this to moving the string into a shared header because the path then becomes data the helper walks, not text to parse.

The risk is in matching the old semantics. The leading "//" means ItemData can sit at any depth, not only at the root. Several Options or Option siblings must all be returned, in document order. An item with no Options element must give an empty result, not an error. The per-option filter using `IsProcessableOption` stays as it is. Tests should check a few options in order, a missing Options element, and an ItemData nested below the root. They should also check that both callers see the same node set. Any other uses of that XPath string elsewhere in the project still need a look.